When memory runs out while a page is being made from a large picture, a std::bad_alloc escapes MakePage instead of coming back as an ordinary error. It may also leave a partly written page file behind. MakePage should report this as a normal out-of-memory failure that names the picture's size in pixels, and it should leave no part file, just as its other failures do.

Today MakePage checks the title, opens the atomic file writer, composes the page, and returns Result values for every failure it expects. Allocation failure is not one of them. Building the character table for a very tall image allocates heavily, and a bad_alloc thrown there just propagates. The work can also run on helper threads; in that case the exception probably has to be carried back to the calling thread, which still needs a look. I don't want to thread bad_alloc checks through the composing code. My plan is to move the body into an anonymous-namespace makePage that is allowed to throw, and have MakePage wrap it in a try/catch. The catch turns bad_alloc into an Error with ErrorKind::OutOfMemory and the message "not enough memory to make the page of a picture of W x H pixels", with the width and height as arguments. The writer's destructor already removes the part file during unwinding, so the catch block only has to build the error. ConvertPicture gets the same wrapper treatment, and it keeps the inner error kind via InContext.

For tests, I'll extend FailuresLeaveNoFileBehind with a tableCopy hook that throws bad_alloc. One case runs alone and one runs beside workers. The image becomes 9 x 15000 so there are enough bands for two threads. The test should check the exact message substring and that no file is left behind.